Contact angles read from the pasted prediction listing and from the lunar listing are folded wrongly when they lie outside ±180°. A listed 270 comes out as −90 and 350 as −170, when 90 and 10 are expected, and a non-numeric field should read as 0. Both readers should always give the size of the angle within 0..90, and both should agree.

Today ReadPastedEvent and ApplyLunarLine each take the absolute value of the parsed angle and, if it exceeds 90, replace it with 180 minus it. That is right only inside 0..180. Anything past 180 goes negative: 270 becomes −90, 540 becomes −360. A NaN parsed from odd text would also slip through untouched, and an infinity would come out as negative infinity. The two copies are identical, so the fix belongs in one shared helper declared next to CombinedMagnitude in the prediction header. Then the pasted and lunar paths cannot drift apart, and the lunar ContactAngleShown is formatted from the folded value.

The helper first returns 0 for non-finite input. It then takes fmod of the absolute value by 360, reflects anything above 180 to 360 minus it, and applies the existing supplement above 90. Some edges need care: 180 gives 0, 540 gives 0, 405 gives 45, and −350 gives 10. A test should run a table of such column texts, plus "abc" and −120, through ReadPredictionText. It should also call the helper directly so both routes are held to the same results.